Under a limited address space, a core sizes its per-worker state for one worker count, but the parallel runner can quietly start fewer workers. The number of workers should be settled once, so that per-worker state and the threads actually started always agree.

Today `run_workers` calls `affordable_workers(count)` itself. A caller typically gets its count from `workers_for`, allocates per-worker buffers for that many, and passes the count in. Under RLIMIT_AS, `run_workers` can then cut the count again. That leaves buffers sized for workers that never start, which wastes memory exactly when it is scarce. The process's usage also changes between the two calls, so the answers can differ. I would rather decide in one place. `workers_for` applies the address-space cap, as its comment now says, and `run_workers` trusts the count it is given. I am not clamping in both places, because that keeps the mismatch.

Any caller that passes `run_workers` a count not taken from `workers_for` loses the cap, so those call sites need a look. While I am in `affordable_workers`, I fold the halving into `kPerWorker` at 320 MiB. Integer division makes this the same result, and the comment explains the doubling. A test should lower RLIMIT_AS, check that `workers_for` returns the reduced count, and check that `run_workers(count, …)` invokes the body exactly for indices 0 through count−1. It should also cover `count <= 1` running inline.